GameMirror exposes everything on one flat surface: seat names and scores, every status-label string, rack and board lookups, the winner banner, and the board-size constants. Every caller reaches into that one wide interface. That makes the class hard to read, hard to change, and hard to test in pieces. I want the mirror's state grouped into coherent parts: seats, display texts, and the in-progress move with its rack and shown board. The JSON state dump, the status panel and the tests should all read through those groupings. The serialized output must stay exactly the same.

Today the state serializer calls GameMirror directly for everything. It uses name, score, bonus and watching per seat, and the long row of text getters such as turnText, tilesLeftText, turnTimeText and timeOfTurnText. It also calls letterAt for the board and tileOnRack, tileText and tileLetter for the rack, plus spies and the winner fields. It takes the loop bounds from GameMirror::kSeats and GameMirror::kBoard. So the serializer depends on the whole mirror class, and each new field the mirror shows widens that class further. The status panel and the tests have the same coupling.

The cause is simply that GameMirror has become the owner of several unrelated concerns. Seat bookkeeping, derived display strings and move composition each have their own data and rules. I'm splitting them into owned sub-objects the mirror hands out by const reference: seats(), texts() and composer(). The shared constants move into a game namespace so they no longer hang off the mirror. An alternative the code suggests is to keep the flat getters as thin forwarders. I'd rather not, because that leaves two ways to reach the same value and the wide interface never shrinks. Callers should name the part they depend on.

In this file, rackEntry takes the composer once into a local and asks it for tileOnRack, tileText and tileLetter. mirrorState builds seats from m.seats() and labels from m.texts(). It uses game::kSeats and game::kBoard for the loops. The board letter comes from composer().shownLetter(x, y), and I want to be sure that returns what letterAt returned, which is the board plus any tiles being composed. Otherwise the dump changes for a player mid-move. reason() and newest(x, y) stay on the mirror itself. So do the zorble, quarter and rack arrays built from the mirror in the middle of the function, and spies moves to seats().

Edge cases are mostly about keeping the output byte-identical. The board still maps only letters 0 through 25 to a..z, and anything else, including the empty marker, becomes '.'. A rack slot without a tile still yields JSON null. The score is still written as a string through QString::number. The winner object keeps visible, title and names under the same keys, now sourced from texts(). The seat loop still runs from 1 through kSeats inclusive, and the board loops stay half-open on kBoard.

Other callers have to follow. The status panel reads turnColour and the label texts through texts(). The move-generating helper used by the full-game tests needs composer() for rack and board queries and options().doubletiles for the double-tile check. It also switches its move type to game::LaidTile. The test fixture no longer calls setLogin after setPlayerName. I'll need to check whether the login is now derived inside the mirror, so nothing relies on it being set separately. The gamesettings helper in the tests now takes the options grouped, with the extra time value outside. Any other call sites of the old flat getters will fail to compile, which is the point, and I'll sweep them.

For tests, the clock and text tests should keep their exact expected strings, such as "Turn Time: 0:58" and "Tiles Left: 58", read through texts(). That proves the split moved the logic without altering it. For the serializer, I want a check that mirrorState for a mid-game mirror, with composed tiles on the board and a partly empty rack, produces the same JSON as before. That pins the shownLetter and null-rack behaviour.